On software GL drivers, frames stall partway through whenever a mipmapped texture is bound. The stall comes from the lower mip levels being produced by the driver itself, both when the texture is created with pixels and after level 0 is updated. The driver treats the texture as something it drew into, so binding it later waits for all queued drawing. Mip levels should still be filled correctly for created and updated textures, but binding a texture mid-frame must no longer force the driver to drain its queue.

Right now texture creation in GlDevice allocates every level in a loop. Level 0 gets the caller's pixels when there are any, and levels 1 and up get null data. Afterwards, if the texture has more than one level and pixels were supplied, it calls glGenerateMipmap. Updating a region works the same way: glTexSubImage2D writes into the chosen level, and when that level is 0 and the texture has more than one level, glGenerateMipmap runs again. So after any level-0 upload, the driver is what fills the lower levels.

That is the cause. On a software driver, glGenerateMipmap counts as the driver drawing into the texture. The driver keeps track of the batch that wrote to it until that batch is reused. When the texture is bound later in a frame, the driver waits for all queued drawing first. It would be tempting to keep glGenerateMipmap and flush or fence around it, but the dependency would still be there. I would rather never have the driver render into the texture. I will compute the lower levels on the CPU and upload them with plain glTexImage2D, which the driver sees as ordinary uploads.

The plan is a static helper, upload_lower_levels. It runs from level 1 to texture.levels - 1, using max(1, dim >> level) for the sizes, same as the old loop. When it has source pixels, it halves the previous level into a scratch buffer using next_mip_level from platform/mip_level.h. It swaps the two buffers so the result becomes the next source, and uploads that. When there is no picture, it passes nullptr, so the levels are still allocated but left undefined, as they were before. Creation then does a single glTexImage2D for level 0 and calls the helper. For a level-0 update, I need the full top level, not only the sub-rectangle. I will read it back with glGetTexImage into a width × height × 4 buffer, setting GL_PACK_ALIGNMENT to 1 so rows are tightly packed, then call the helper. The readback costs time, but only on updates, and it avoids the stall. I should check whether glGetTexImage exists on every GL profile this device targets; it probably does if desktop GL is assumed. I also need to check whether changing the pack alignment affects other readback code in the file.

Edge cases. Non-square textures, where one dimension reaches 1 before the other, are handled by clamping the previous level's dimensions with max(1, ...) as well. The case of levels == 1 makes the loop do nothing. The base and max level parameters stay as they are, so completeness still depends on every level being defined. Allocating every level with glTexImage2D keeps that true. A failed upload is still caught by the existing glGetError check, which deletes the texture.

Other work. I need to confirm that next_mip_level has the signature I am assuming: source span, source width and height, and an output vector it resizes. It should also handle odd sizes sensibly, probably by clamping when a dimension is odd. I also need to check that gl_order(order) gives a format that is valid for glGetTexImage, and that the byte layout matches what next_mip_level expects. Averaging four channels per pixel does not depend on channel order, so BGRA and RGBA should both work.

For tests, the mip helper is the easiest to pin down on its own. A 2×2 input should average down to one pixel. Odd and 1×N sizes need to produce the expected dimensions. On the device side, a test should create a mipmapped texture, update level 0, and read back level 1 to check it matches the halved content. It should also check that glGenerateMipmap is never called, if the GL layer can be mocked.